Every config node carries its own pointer for a computed value's expression, but only a few nodes ever have one. The expression should live with the node's other seldom-used parts, so that ordinary leaves get smaller. The readers that drop an expression on every stored value should stay as cheap as they are now.

Today SmallConf has an ExpressionPtr member of its own, while sequence, function, bindings and link already sit behind the single rare pointer. rareParts() creates that record with the first part, and dropEmptyRareParts() frees it once none is left. I'll move expression into RareParts and put it first, since computed reads look for it most. dropEmptyRareParts() then has to check the expression too, or a node holding only an expression would lose it. Clear() should go through the setter rather than resetting the field directly. A replaceExpression() in the source file sets the part and prunes the record, and an inline setExpression() in the header skips the call when the argument is null and there is no record. Readers clear the expression on nearly every value, so those calls should cost nothing on plain nodes. A null setExpression on a node that has a record would otherwise create nothing but could still prune an empty one, which is fine.

Every user of the old field has to move to the accessors: storeExpression, the number and text stores, widenInteger, the stop-value reader, and the operand parser. Settled needs a takeExpression() that leaves the record in place, because the expression goes back when Settled is destroyed. If the record were freed while Settled holds the expression, it would just be rebuilt, but keeping it avoids that churn. Tests should drop expression, link and bindings in several orders and check each time that the other parts survive. They should also check that moveValue carries the expression to the new node, and that Settled restores the expression while the link stays where it was.